The config test where two copies of the program save at the same moment relies on timing. Each copy's sync sleeps a fixed 30 ms and we hope the two saves overlap. On a slow or loaded machine they may not overlap at all, so the test checks nothing. Worse, the copy that meets the other's lock may give up when its wait runs out of time, which fails the test for no real reason. I want the overlap to happen every round on any machine, and the waiting copy to wait only until the other copy is done.

Today `SincronizacionLenta` installs a sync hook that sleeps 30 ms before `fsync`. That is the only thing keeping the two children's saves in each round of `TwoCopiesSavingAtOnceKeepEveryChange` interleaved. The children line up on the `listas`/`salir` pipes and then call `GuardarConfig` together. After that, the scheduler decides. If one child finishes before the other even asks for the lock, the round passes without testing concurrency. If the scheduler is slow the other way, the waiting copy's retry loop can hit its own time limit. The save then fails or warns, and the case is counted as lost when nothing is wrong with the code.

So the timing should become an ordering that the copies tell each other. The sibling tests in the safe-file and ini-in-folder suites move to the same helper, `apoyo_pausa_cerrojo`. Its `Turnos` object probably lives in memory the forked children share, because the parent creates it once before forking and the children report into it.

There are two hooks. First, the sync of copy `i`'s save does not finish until the other copy has either paused on the lock (it found it held and is waiting) or has terminated. I check this with `PausoOTermino(otra)` under `apoyo_espera::HastaSinBucle`, which guarantees the overlap. Second, `PausasPorTurno(i)` makes copy `i`'s pauses between lock tries wait for its turn rather than count down a deadline. Its wait therefore ends because the holder finished, not because time ran out.

I considered making the sleep longer or tuning the retry limits. That only moves the point where a slow machine breaks. I also considered watching each child's syscall from outside, as the removed `apoyo_hilos::EnPausa` helper did. That is fragile across kernels and across `nanosleep` versus `clock_nanosleep`. Having the waiting copy say at its own pause point that it is waiting is exact and cheap, so `EnPausa` can go.

Edge cases matter because a child that hangs would hang the parent. `Terminada(i)` has to be called on every path. That includes the path where the pipe handshake fails: I keep the "together" result in `aLaVez`, only save if it holds, mark the copy done, and only then return 3 or the save result. Otherwise the other copy's sync would wait forever for a partner that never paused. I also call `NuevaRonda()` at the start of each of the 20 rounds for every case, so state from one round cannot satisfy the next round's wait. The child lambda now takes its index by value (`[&, i]`) and passes it on, giving `una` index 0 and `otra` index 1. `otra = 1 - una` depends on there being exactly two copies, which matches `Turnos(2)`. I assert `turnos.Valido()` before any round so that a setup failure is reported clearly and does not show up as hung children. The sleep is gone, so `<chrono>` and `<thread>` are no longer needed. I add the includes for `apoyo_espera` and `apoyo_pausa_cerrojo`.

The test's claims stay the same. Every change made by both copies survives every round, including the read-only folder where the file is rewritten in place, and the case where one copy's save is a language switch. What I want pinned down now is that each round really does exercise a save waiting on another save's lock, and that a lost change can only come from the locking logic, never from a timeout. The comments on the test and on the slow-sync helper should say this, so no one puts a sleep back.